If the program crashes or is killed mid-batch, the conversion queue is lost, and the user has to add every file and setting again. The queue should survive an abnormal end and be offered back at the next start. The test bench must keep building and running once the controller takes a place to keep the queue.

The controller is about to gain a queueStore entry at the end of its Services aggregate. Rows are then written out on every change: append, remove, clear, move up or down, and status changes. At start-up, OfferSavedQueue offers back a queue that a run which did not end normally left behind. This test file builds a WorkbenchController inside the Bench struct, with every service passed in position. It needs its own store, so I give Bench a MemoryQueueStore member and pass its address last. An in-memory store keeps tests away from the real disk. It also lets a test read what was saved and seed a saved queue before calling OfferSavedQueue or RestoreQueue.

I could leave the field at its nullptr default instead, since the header says the queue is then not kept. But the bench should exercise saving. The member must be declared before controller so that it is built first. The include of saved_queue.h probably brings in MemoryQueueStore, but I still need to check that. Tests should pin down several things. An add of several files should be saved once, after the add. Restored rows that were converting or paused should come back as "准备". Sources that can no longer be opened should be dropped and named in the log. Close() should remove the saved queue.